With the per-user install, the program sits in its own data folder with the sample set beside it. On a second PC, that first start never asks how to begin, so the player cannot pick the checklist a sync tool brought. Even after the player opens another checklist, the next plain start goes back to the sample beside the program. The first start should ask, and later starts should open the checklist the player chose.

Right now chooseDataPlace puts a program that is beside its data and not installed straight onto its own folder. Only the user-folder path in dataPaths sets firstStart, through prepareUserFolder. So the per-user install never asks how to begin. When it does not use the user's folder, the program's folder wins over lastOpened on every start. I'll set firstStart in dataPaths when all of these hold: no folder argument, no user folder, the data folder is the program's folder, sampleGiven is false, no entries, no lastOpened, and no backup folder beside it. The backup check probably keeps a folder that has already been used from being taken for a fresh start. I write sampleGiven right away so the question comes once.

When the player leaves the program's folder at that first start, TForm1 records it through rememberLeftAtFirstStart into PlayerChecklists as leftProgramFolder. chooseDataPlace then prefers lastOpened when the folder it names is a directory and the remembered folder resolves canonically to the program's folder. This way a moved or copied program still opens beside itself. Other callers keep working because the new parameter defaults to empty. The test should run the second-PC scenario both for a package install and for the per-user layout. It should check that the synced checklist opens and that the next start opens it without asking.